When a quit signal arrives while a take (a recording under way) is still being placed, a second signal, such as a logout's SIGHUP or a repeated Ctrl+C, could end the program before that take lands in the project. The person's recorded work would then be lost. A later signal should wait until that take is placed and the recovery copy is written.

The comment on QuitSignals says that a later signal waits only until `unsavedWorkKept` reports that the recovery copy is written or the save under way has finished. A take that is still being placed when the first signal arrives is not part of that promise. If the program reports the work as kept before the take lands, a second signal probably ends the program mid-placement and the take is lost. The promise should cover the take: the work counts as kept once any take under way is placed and the copy is written, or once the save under way has finished. The comment must say so too.

Elsewhere, `runApplication` gains a `delegate.workKept` hook that calls `quitSignals.unsavedWorkKept()`, so the delegate decides when the work is kept. That is better than the signal handler guessing from the copy write alone, because only the delegate knows whether a take is still being placed. I still need to check where the delegate calls it, which should be after the take is placed and the copy is written. I also need to check that a quit with no take under way still reports promptly. A test should send a second signal while a take is being placed and check that the program exits only after the take and the copy are both written.